The body fuzz check covers full decoding and re-encoding, but it never exercises reading a body without its news, which is how the standings screen reads it. I want the fuzzer to confirm that this read gives the same header, champion and standings as a full read.

Today CheckBody decodes an accepted body into a LeaguePacket. It checks the standings and the news lines for printable text and the LeagueNewsWidth limit, then re-encodes with EncodePacketBody and requires the same length and a packet that reads back the same. DecodePacketBody evidently takes a flag that leaves the news out, since the standings screen reads that way, but no fuzz input reaches that mode. If the partial read ever drifts from the full one, the screen could show different data and nothing would catch it. The header comment lists the properties the fuzzer promises, so it needs a line saying that a read without the news gives the same header, champion and standings.

The test works like this. After the full decode succeeds, I decode the same body again with the news flag false. That read must succeed and must leave News empty. I then copy p.News into the result and compare the two with the existing Same helper. Reusing Same avoids writing a field-by-field comparison that could miss fields later. The check does not cover whether the partial read rejects the same bodies the full read rejects. It only requires that bodies the full read accepts also pass the partial read.